The manual drive control panels for Marlo, Ruvex and Pesco drives let events run while they take over a drive and while they shut down: a pump per protected entry, waits for the drive to stop, and message boxes. During those moments the user can close the window the panel came from, rebuild the active device's setup, uncouple the devices or make another device active. Today the panel carries on regardless and keeps writing to the drive and restoring values for a world that no longer exists. It should stop cleanly at the end of that wait, write nothing more, and still give back the parameter write lock.

Right now the take-over and the shut-down run with no idea of where they were called from. FindDrive, RefuseWhileRunning, DecideActive and IsCtrlTypeEnabled each ask GetMain() afresh. TakeOver writes the ready parameter, runs ProtectParameters, forces the model's parameters, reads the control type and writes the commit parameter. Nothing along that path checks whether the caller's window or the active device is still the one it started with. ProtectParameters pumps events per entry and can show boxes, and the shut-down waits for the drive. Any of those lets the user close the window, rebuild the setup context, uncouple, or switch the active device. Base is a shared_ptr, so the old base still lives. The panel therefore goes on writing to a drive the program no longer considers active, or on behalf of a window that has gone.

I want every entry point to take the caller's WindowCallContext and to ask call.Unchanged() after each step that can let events run. One question to the call covers all four kinds of change: the window closing, the setup being rebuilt, uncoupling, and a new active device. I prefer that to separate flags set from the window's close handler or from the device switch, which would each need wiring and would still miss some cases. In TakeOver a small lambda checks the call and clears Opened when the world changed. It runs before the ready write, after ProtectParameters, after ForceModelParameters, around GetCtrlType, and before the commit write. When the world has changed, the fallback write of 0.0 to the ready parameter must not happen either. Whatever was forced stays as a failed step leaves it. The write lock is still released as ProtectParameters already does.

The operations that run later without a call of their own still need the application object. I'll store the Main from call.GetMain() in a Program member inside FindDrive. The application object outlives every window, so RefuseWhileRunning and IsCtrlTypeEnabled can keep asking it whether the active device is running. DecideActive gets the call and reports condition read errors through call.GetMain().

Constructors come in pairs. The default ones build a call with no window and the active devices' setup, so existing callers keep taking the active device as it is. The new explicit ones take the caller's call. Both go through a private OpenOn per model, because the Ruvex model runs its own reads between FindDrive and TakeOver. The destructors keep calling ShutDown(stopFirst), and that world is fixed at the start of the shut-down. For a window that is going away there is Close(call): a key's call still running on the panel inside a box ends without touching the drive again, and the panel is deleted afterwards. Whether the shut-down stops the drive first becomes a virtual StopsFirst. It is true by default and false for Ruvex, matching the existing ShutDown(false) in its destructor. The body of the private ShutDown(call, stopFirst) still needs to be written against RestoreEntries(call, count).

Callers have to change too. The manual control code held a raw panel pointer and rechecked state.Panel after SetRefVal. A box inside SetRefVal can replace or drop the panel, so it should hold a shared_ptr copy and stop if state.Panel is no longer that panel before reading the reference back. Other callers of ProtectParameters and RestoreParameters probably need the call passed through as well, so I'll search for them.

Tests should change the world at each pump of the take-over: close the window, switch the active device, uncouple. Each time they should confirm that no later write reaches the drive, that there is no commit and no reset of the ready parameter, that Opened is false and that the lock is free. They should also cover that the default constructors still open on the active device, that Ruvex shuts down without stopping first, and that Close during a key's box leaves the drive untouched.